The batching of pending depth tests, where a pixel's word is fetched as its point arrives and the depth test runs a batch later, exists only privately inside the AVX2 point-drawing code. Other depth-drawing paths that want the same latency hiding cannot reuse it without copying it. The batching should be available as a shared piece that any depth kernel can include. The AVX2 path should keep behaving exactly as it does now.

Right now `PendingPixels` lives in this file's anonymous region next to `store_words`. It keeps two halves of `batch` (32) entries, each with room for eight more, because a group of eight lanes is written before it is counted. `count_filled` adds to the filling half's count. Once that count reaches `batch` or more, it switches `filling` to the other half and runs `test_half` on that half. `test_half` does the min of the candidate word against the frame word for each held index. `finish` tests both halves. The point is to prefetch the word when the point arrives and to compare it later, so that a cache miss does not stall the lanes that follow.

The struct has no AVX2 dependency, so I'll move it as-is into its own header, `render/depth_pending.h`, and include that here. A scalar or other SIMD kernel can then share it. Moving it is better than making a copy, because two copies could drift, especially in the batch-plus-eight sizing, which the callers depend on. I'll keep the exact semantics. The switch-then-test order matters: the half being tested is the one about to be filled next, not the one just filled. The order of tests is irrelevant because min is commutative. The header needs `<cstdint>`, and it needs inline member functions so it can be included from several translation units. Its namespace has to match whatever the callers here expect, and I still need to check which namespace this file uses.

Tests should check that drawing through the AVX2 path gives the same frame words as before. That includes point counts that are not a multiple of the batch, so `finish` has to flush partial halves. It also includes duplicate pixels in one batch, where the smallest word must win.